When the mouse firmware is too old, the app asks whether to upgrade only in its own message window. A user who has the window hidden or minimised to the tray may never see that question. A desktop notification should appear whenever the question is asked, and it should name the device and give the current and required firmware versions.

Today ConfirmFirmwareUpgrade receives the current and required firmware versions and then ignores them. AskOnUiThread takes no arguments. It either calls the test hook m_ask or shows message_text_24 through ShowMessage. When the call comes from a worker thread, the question is queued onto the UI thread, and that path also loses the versions. So anything that wants to notify the user has no versions to report. I will pass current and required into AskOnUiThread, and also capture them in the queued lambda. Before asking, AskOnUiThread will call an optional callback that runs on the UI thread. I prefer a callback over building notification logic into the prompt class, because it keeps this class unaware of the notifier and its text. The main window sets the callback and sends it on to its notification rules.

The callback must run only when a question is actually asked. It should fire in both the direct path and the queued path, and it should not fire when the queued call finds m_cancelled set. It should also fire when m_ask stands in for the message window. A test can set both hooks and check that the callback gets the exact version values on each path.